The remote host card contradicts itself when the stored warning threshold has a fractional part. A host with no profile shows "Mac · Warn at 82%" on its profile line while the threshold slider sits at 83. Nudging the slider down one step then stores 82, which looks like no change at all. The slider and the profile line should always show the same whole number, the one the line already shows, matching how the header's slider and label treat thresholds. Merely displaying a profile must still write nothing back.

In `RemoteHostCard::renderEditor`, the threshold slider is set from `roundHalfAwayToInt64(profile.warningThreshold)`, clamped to int, under a `QSignalBlocker` so that showing the profile is not an edit. The profile line uses the whole part of the same value. The default threshold evidently has a fraction that rounds up, so the card shows 82 in the text and 83 on the knob. A single step down from 83 writes 82, and the line stays at "Warn at 82%", so the first edit appears to do nothing.

I could make the line round to match the slider. But the test's comment says the header's slider and label already use the whole part, so the card should follow that existing convention rather than start a second one. I will switch the slider to `truncateToInt64` and keep `clampToInt` and the signal blocker as they are. Values like 94.99 then sit at 94, and whole values such as 82.0 or 65.0 are unaffected. Truncation moves toward zero, which only matters for negative inputs. Those are probably impossible for a percentage threshold, but it is worth a glance to confirm.

For the existing test of a host with no profile, I will change the expectation so the slider reads 82, "as the line shows it". After one `SliderSingleStepSub` the stored profile becomes `RemoteProfile("studio", "studio", "Mac", 81, false)` and the line reads "Warn at 81%". I will also add a test that stores a fractional or whole threshold (82.9, 82.0, 70.5, 94.99, 65.0) through `updateRemoteProfile` and syncs the card. It checks that the line's number equals the slider's value, and that the stored `warningThreshold` is still exactly the original value, so rendering never writes back the truncated number.